The direct pixel-writing fast paths in TGraphics (axis-aligned line strokes and rectangle fills written straight into the image surface) allocate memory on every call. Each call builds a fresh list of device clip rectangles, and each dashed axis-line stroke builds a fresh dash list. Drawing code that issues many small lines or fills, such as grids, dashed borders or tables, therefore does a heap allocation per primitive. The fast paths should reuse their working storage across calls so that steady-state drawing does not allocate, with unchanged rendering output.

Right now the per-call direct-drawing state struct owns a std::vector<TRect> Clip. When the state is set up, it walks Base, intersects each rectangle with the surface bounds, the optional clip offset by Origin, and the bounds of the top layer if there is one, then pushes every non-empty result. Because the vector is built new each time and dropped when the call returns, every direct fill or stroke allocates. StrokeAxisLine does the same with a local std::vector<double> dashes. These are the hot paths, so the allocations are pure overhead.

My plan is to move both buffers into TGraphics::Impl as DirectClip and DirectDashes. Each use clears the buffer first, which keeps its capacity, so once it has grown it no longer allocates. The state struct keeps a const pointer to DirectClip instead of owning a vector, and the loop that fills the pixels iterates *d.Clip. I prefer this to a small fixed-size inline array because the number of Base rectangles has no bound I can rely on. A pointer is also cheaper than copying the vector out, and it keeps the struct light. The dash buffer is cleared before the validation loop, so an early return on a bad dash value only leaves stale contents behind, and the next call clears them anyway.

This depends on there being only one direct-drawing state alive at a time on a given Impl, and on nothing setting up a second one while the first is still iterating. That nesting and reentrancy needs a check at the callers. Sharing one Impl across threads was already unsafe, so that does not change. A test should check that clipped fills with several Base rectangles, fills under an active layer, and dashed and solid axis lines drawn one after another render the same as before. It should especially cover a call with fewer clip rectangles following one with more, so stale entries would show up.